The desktop program cannot use the shared start-up as it stands. It only gets the whole start in one go: application object, archives and amounts. Its main screen is made and the menu loaded in a second single call. The desktop needs to run these steps one at a time, with its own work in between, such as loading the program settings.

Also, no form-engine message queue is ever made. Every message stays in the fallback queue instead of being shown as a dialog through the platform once the main window exists. The desktop program and the end-to-end tests both need that queue, and need to reach it.

Today StartProgram does everything in a row. It normalises the folder with a trailing '/', starts the application and registers the PIN-send backup of the saved return. Then it opens the resources, loads the parameters and data root, and clears stale return temporaries. StartMainScreen makes the screen stack if needed and then the main screen. With a platform factory, it fails when the main window has no view or the last platform status is non-zero. The WireProgram comment says MessageDialogQueue comes with the main window. Nothing creates it, though, so messages stay in the fallback queue.

I'll split the start into the steps the desktop program needs. The first starts the application object and registers the backup. StartProgram calls it, so the tools keep their single call and the folder handling lives in one place. Creating the main screen makes the message queue before the stack and main window. Anything the window's creation queues then goes through the new queue, which takes over what was waiting before it. The call runs once. Later calls only report whether a main screen exists. Without a platform factory the screens still run bare, and an area that could not be made is not a failure. Loading the parameters also loads the settings (last data file, chosen folders) whatever the first part returned, but only the first part decides the result. Loading the menu, plus accessors for the main screen and the queue, completes the set. Closing closes the screens before the queue, and any unshown dialogs are dropped. I still need to check how StartMainScreen is built from these steps now.

The road test has to follow. Its Messages() should pop the waiting dialogs from the program queue as well as the fallback queue. The responder should answer Yes to yes/no questions and default-button warnings, and OK otherwise. It should also count warnings shown through the factory, so the test can pin down that the questions arrive as dialogs.